When something throws partway through writing settings to a device, for example an internal "index out of range" while progress is updated, the main window does not reliably end the write the way a failed block does. The user may get more than one error box for a single failure, or be left unable to write again. Such an error should end the write once, with a single "Writing settings failed, please try writing again" box, and Write Settings should be enabled again. The main-window tests also need to keep building now that modbus and register types sit in their own namespaces and the global main-window pointer is gone.

The main-window test fixture stores the window in the global `fmMain` when it builds it, and clears it when it tears it down. The standalone `FmMainNothingRegistered` test does the same with its local window. The tests also name `Writing` and `TFrameEvent` without qualification. The other modules are being moved into namespaces; the modbus tests and the fake protocol are now wrapped in or qualified with `modbus`. The register store's state enum therefore has to be written `registers::TRegisterDataStore::TState::Writing`, and the frame event type `modbus::TFrameEvent`. The global `fmMain` is probably being retired, so the tests must stop setting it. They reach the window through `window_` or the local anyway, so dropping those assignments changes nothing they check.

The behavioural gap is what happens when an exception escapes a write pass. A failed block already has a defined ending: one box, and once the link reopens, the user can write again. An exception raised on the store's worker side probably takes a different route. The worker may record a failure that the UI timer then reports, while the exception is also reported on its own path, which gives two boxes. Or the store may stay in `Writing` with the button disabled. I want the exception folded into the same single failure outcome. I will check the store and `TfmMain` code to see which path the exception takes today.

To provoke the failure without touching production code, I can use the store's existing `SetPause` hook, which runs inside the store's loop. The callback throws `std::runtime_error` only when the store is in `TState::Writing` and an `armed` flag is set. It clears the flag with `exchange(false)`, so exactly one pass throws and any retry or later pass runs normally. The flag is a `std::atomic<bool>` because the hook probably runs on the worker thread while the test sets the flag from the GUI thread. On every other call the callback sleeps one millisecond, so the loop does not spin and the timer gets time to observe the state.

Timing needs care. The flag is armed only after the read has finished and the box list has been cleared. That keeps the read and any box it raises out of the assertion, and the state check also stops a read pass from tripping the throw. After clicking Write, I wait until `Writing()` is false and at least one box exists, bounded by `kHangBoundMs`, so a hang fails instead of blocking the suite. A duplicate box would most likely come from the next timer tick, so I then wait four `TfmMain::kTimerMs` periods before comparing.

The assertions are the exact list of box texts, a single "Writing settings failed, please try writing again", and an enabled `btWriteSettings`. Comparing the whole vector catches both an extra box and the wrong wording. The wording must match the failed-block case, because the user is told to retry. The enabled button shows that the link came back and a second write is possible.

The test needs `<atomic>`, `<chrono>`, `<thread>` and `<stdexcept>`. The simulator is started with `--set 28=3` so that the read has data and Write becomes possible. If the production side already ends the write cleanly, this test only pins that behaviour. Otherwise it fails until the exception path goes through the ordinary failure handling.